Station and point indices are written as bare numbers across the hull-form code, such as 20 for the main section and 40 for the bow. That makes the code hard to read and risky to change. The wanted outcome is named grid positions used consistently, including in the topsides fit, with no change in behaviour.

In FitTopsides, the bow deck breadth term U divides (halfBdeck - b) by stations.SectionScale(40). The 40 is the bow station, the same index that the record types use as the upper bound of SectionScale. Elsewhere in the project the station and point numbers are becoming named constants from a shared point-grid header, such as kBowStation, kMainSectionStation and kWaterlinePoint. I want this file to use the same name, so that a reader sees which station the scale belongs to and a future change to the grid does not leave a stray literal behind.

The edit is to include model/point_grid.h and replace 40 with kBowStation. I could add a local constant instead, but that would split the one definition of the grid into two. kBowStation must equal 40 for the arithmetic to stay the same. I should also check this file for other bare station or point numbers. A test should confirm that FitTopsides gives the same U, and the same "Foreship too narrow" outcome, as it does now.